The survey reader can only read survey documents from a file on disk. The new archive keeps documents in memory, hashes them, and needs to read the same bytes without writing them out to a temporary file first. Reading a document already held in memory should behave exactly like reading the file, line for line. The archive also needs each survey's byte range inside the document, so it can store and identify surveys one by one.

Right now LineReader holds a QFile member. The constructor opens it read-only and unbuffered, and takes the file size from it. fill() grows m_buffer and reads straight from m_file, and it closes the file at end of input. Nothing in the line splitting depends on the source being a file. Only the QFile member and its four call sites do. So I'll hold the source as a std::unique_ptr<QIODevice>. The file constructor makes a QFile. A new QByteArray constructor makes a QBuffer, sets the data, opens it and sets m_fileSize from bytes.size(), so the first-chunk sizing and remainingBytes() act the same for both. I prefer this to a separate in-memory code path, which would duplicate the buffering logic and could drift from the file behaviour.

The header swaps the QFile include for QIODevice, QByteArray and memory. The .cpp needs the QFile and QBuffer includes. BlockReader should take a LineReader by reference, so both the file and bytes import functions share it and can record SurveyBlockSpan from consumedBytes(). Tests should check that the same bytes read from a file and from memory give identical lines and spans. They should also cover an empty byte array, which should read as an empty file, and input without a trailing newline.